The headless station still writes received frames and connection changes itself through controller callbacks, and it still builds pane entries that nobody reads. It should print frames as monitor lines fed from the reception pipeline, and print controller events through the controller's event listener. That keeps headless output in line with the rest of the app.

Today HeadlessStation hooks controller_.event, connectionChanged and frameHandled. It formats each frame in PrintFrame (timestamp, packet number, MonitorText, recorded or not) and each socket state in PrintConnection. It also keeps building pane entries, ticking Check3 with a comment that only the one-line form is built. The tracking line in Tick reads the selected text from the view. I want the headless path to take frames from the reception pipeline like any other consumer. So I give the class a MonitorPrinter member that is subscribed to Pipeline() as "the monitor lines", and I turn pane display off with ShowInPane(false). Events come through Events().Listen. The chosen target name comes from controller_.State().chosen.name and no longer from the widget.

The monitor hands over ready-made byte blocks that may hold several lines. So I split Print into Print, which appends a newline, and a Write that does fwrite and then fflush. The monitor_ member is declared after controller_, so by the time its lambda is built the controller already exists. The reception header include is replaced by the monitor printer include. A test should pin the frame line format on out_. It should also check that connection changes still appear through the event stream, that the tracking line stays quiet while nothing is chosen, and that output is flushed after each write.